The main window exposes its internals as public, writable members: the quiz flow, its fields, the random generator, the text boxes and the banner state. Tests poke at them directly. Outside code should only be able to read that state, and the banner's randomness should be reseedable through one narrow test hook, so nothing can corrupt the window's state.

Today Main hands out a mutable ExtraQZT through quiz() and a mutable Randomizer through randomizer(). Its banner fields, ScrollX and PictureNumber, and the Text box array are reachable as plain members. This long-run test reseeds the banner by assigning a fresh Randomizer(7) through the randomizer() reference, so it has to include Randomizer.h. It also reads quiz().QuestionStart as a field. Once Main returns only a const quiz with accessor functions and keeps the generator private, both uses stop compiling.

I am giving seeding its own method, reseedBannerForTesting, and not a const getter for the generator, because reseeding is a write, and a named hook keeps it plainly a test seam. In this file the seed stays at 7, so the banner draws repeat from the same seed. QuestionStart becomes a call, and the Randomizer include goes. The banner, benchmark and main-window tests need the same edits. The test should still pin QuestionStart() at 5 after the passes, one message box and one sound clip per pass, and the window still visible.